A database SID or connection string that is longer than its fixed width gets silently cut off. A long service name, or a URL with options, then loses its end, and a connection string loses its data source. I want both values kept whole so connections and reports reach the right database.

Right now DatabaseSid is a FixedText<100> and DbConnectionString is a FixedText<200>. Whatever goes in gets clipped to those widths. For a connection string that is the worst place to cut, because the data source comes at the end, so a long string silently points nowhere or somewhere wrong. The SID has the same problem. I could widen the SID enough for long service names, but that width would still cut a URL with its options. Picking bigger numbers only moves the limit. A plain QString keeps the whole value, and the other fixed-width settings in this namespace can stay fixed-width.

Switching the type breaks callers that lean on FixedText behaviour. programReportSource currently calls DatabaseSid.trimmed(), and I will route it through trimBlanks the way ReportFolder already is, so the trimming stays consistent. Every other reader and writer of these two globals still needs checking. That includes the INI loading and wherever the connection string is built, probably. A test should set a SID and a connection string longer than the old widths and assert that they read back intact, with the tail included.